For some English words, the German row built from the dictionary loses a main sense. For "match", the first six places fill up with the sport line's later synonyms, including one narrowed by a note, such as "Kampf (Einzelsportart)". That leaves no room for "Streichholz", even though the matchstick line is a plain entry with forms and examples. For "sleeve", the top word is "Hülse", which heads only a technical line, while "Ärmel" has its own plain entry giving the word alone. The row should show each main sense near the front, and the everyday noun should come first.

The rank pipeline runs a chain of reordering passes over the candidate list. For this side they end with keepLongPlainEntryInRow, putMainEntryHeadBeforeLaterSynonym, putFeminineFormsFirst and putNumeralFirst. None of them handles two gaps. The first is a row whose first six distinct words are all taken by one sense's synonyms. The second is a noun whose top word heads only field-tagged lines. I'll add two passes and run them after putMainEntryHeadBeforeLaterSynonym: the noun fix first, then the row fix, so the row fix sees the final top word.

For the row, I walk the list until six distinct lowercased German words are collected. That end point is where the kept places stop. Along the way I note the lines whose germanFirst head is already in the row. Past that point I look for a plain entry: first and germanFirst, a single word with no space, a word not yet in the row, and no note on either side. It must also have no special, line, field or group tag, no fringe word, no English register or variant, and at least three sections. I want forms plus examples, not a bare synonym line, and the constant is set to 3. It swaps places with the last distinct word in the kept places that meets all of these: not at the first position, not germanFirst, on a line whose head the row already has, carrying a German note but no English note, and with no more sections than the entry. The ranking put that synonym last, so it costs least to lose. In the match case that is probably "Kampf (Einzelsportart)". Once a word has been seen, its later candidates are skipped, so a word the row keeps from an earlier line is never replaced. I'm not counting field-tagged-only synonyms like "Faden", or synonyms from longer lines like "Chance (auf ein Ereignis)". In the rows I checked, those name a main sense about as often as not.

For the noun fix, I only act when the top candidate is a first, germanFirst noun on a line-tagged line and is not marked englishMainEntry. I back off if the same word is also germanFirst and first on any line that is neither line-tagged nor field-tagged nor special. In that case it already heads a plain line somewhere. Otherwise I rotate to the front the first plain own-entry head. That head must be a noun with ownEntry set and a single word, with the same exclusions as before. Its subtitle index must be at most twice the top's, and its sections at least the top's. I use rotate rather than swap so the rest of the order keeps its relative ranking. Limiting it to tops that head a line-tagged line keeps "Visum", "Fahrzeug" and later synonyms like "Zoo" where they are.

On edge cases: an empty list returns early, and if the list never reaches six distinct words, the row pass does nothing. Doubling the subtitle uses 2LL so the product can't overflow the int range. std::as_const avoids a detach when iterating the QVector.

The tests should pin down both behaviours. For match, given the full set of lines, Streichholz must be in the first six, Spiel must stay first, and Kampf must still appear somewhere in the row. For sleeve, Hülse heads the technical line and Ärmel and Muffe head plain entries; the test should check that the own entry moves ahead of Hülse.

Nothing else should need to change, since the candidate fields I rely on already exist. Still, I should check the existing ranking tests, because both passes can reorder rows that earlier passes had settled.